The test folder locations (scenario cases, settings cases, fuzz regressions, default ini folder, leak suppressions) are currently spliced into string literals at compile time across many test files. I want them to come from one shared place as ordinary string values, so the tests stop depending on literal pasting. The scenario parser's error-message table, including the missing-ini-file case that quotes the cases folder, must keep working and still check the full path.

Right now the error table in this test is an array of plain `const char*` triples, and the MissingIniFile entry builds its expected text by adjacent-literal concatenation: `"1: cannot read ini file '" VALTRANE_SCENARIO_CASES "/no-such.ini'"`. That only compiles while `VALTRANE_SCENARIO_CASES` expands to a string literal. Once these names become string values shared by every test (several other files switch to `+` for the same reason), the table entry no longer builds. I could turn `error` into a `std::string` or special-case this one row in the test body, but that gives up a static table of literals for the sake of one row. Instead I keep every entry a literal and write the folder as a placeholder, `CASES/no-such.ini`. I also extend the field's comment to say that CASES stands for the cases folder.

In `RefusesTheScenarioWithFileLineAndMessage` I copy `c.error` into a `std::string`, look for `"CASES/"`, and if found replace the five characters of `CASES` with `VALTRANE_SCENARIO_CASES`. The slash stays, so the result reads folder + "/no-such.ini" exactly as before. Only the first occurrence is replaced, which is enough since no message names the folder twice. Messages without the token compare unchanged against `casePath + ":" + expected`. The test should still pin the full resolved path in the missing-ini-file message, not just a suffix. This file also needs the shared paths header included.